An AAF file can carry lengths, positions, edit rates and speed ratios at the very ends of their integer ranges: int64 minimum and maximum, int32 minimum, zero denominators, negative rates. Today it is not guaranteed that converting such a file avoids undefined arithmetic. Sums, products and quotients of these values may overflow or divide by zero, which the sanitizer build would flag and which could corrupt or abort the output. The conversion should handle these numbers with defined arithmetic throughout, still report success, and still write the document with every item in place.

The conversion reads lengths, start positions, edit rates and speed ratios from the AAF file. It combines them into timeline positions, durations, frame conversions between rates and speed-adjusted source ranges. Those values come straight from the file. Nothing stops a malformed or hostile file from holding int64 minimum or maximum, a rate of int32 minimum over -1, or 0/0. Adding two int64 maxima, negating int64 minimum, multiplying a length by a rate numerator, or dividing by a zero denominator is undefined in C++. The sanitizer build would trap on it, and a normal build could produce garbage.

I want to go through every place in the converter that does arithmetic on these file values and make each one defined. That means checked or saturating adds and multiplies, wider intermediates where a product of int64 and int32 needs them, and a fallback when a denominator is zero or a rate normalises to something meaningless. I probably should not reject such files outright. The existing behaviour of writing a document whatever the file's quirks seems to be the contract, and the test should pin that down. Clamping and still emitting the item keeps the item count stable, which is easier to reason about than silently dropping clips. I still need to look at how the timecode slot start, transition overlaps and the audio-video linking at the same place use these numbers, since each does its own sums.

The awkward cases are the ones that mix signs. An int32 minimum over -1 rate overflows when negated to normalise the sign. A 1 over int32 minimum rate has the same issue in the denominator. A speed of int32 minimum over int32 minimum equals one but overflows if reduced naively. A still image with rate 0/0 and a matte with no path, negative rate and length int64 maximum exercise the media side. Transitions with extreme lengths subtract from neighbouring clip positions, so those subtractions need the same care. A clip length of -1 or int64 minimum must not be negated blindly either.

The test builds three media (an odd clip, a still and a colour matte) with these extremes. It then builds four compositions, one per awkward track edit rate. Each has a timecode slot from int64 minimum with length int64 maximum, a picture track and a sound track. The clips, speed clips and transitions on those tracks use the extreme values. It only needs to assert that the status is kConversionStatus succeeded and that each of the four sequences has 9 items. The sanitizer build then checks that no operation along the way was undefined.

The new test needs numeric_limits, so the test file gains the limits include.